The code-cell editing used in the line grids of the purchase document, delivery note and invoice windows only knows about stock codes, so a line grid whose code sits in a different field cannot reuse it. It should accept any line-code field and keep current windows working as now.

Today `PurchaseDocumentWindow` builds a `sales::StockCodeCell` from the grid `wwDBGrid1`, the `ColStockCode` column and an exit callback that calls `stockCodeExit(onward)`. No field is passed in, so the cell probably assumes the stock-code field itself. That assumption is what keeps it tied to stock items. I plan to turn it into a general `sales::LineCodeCell` that takes the field name as an argument. This window and `TfmDN` then pass `QStringLiteral("InventoryCode")`. The invoice window builds its cell elsewhere, so its call still needs checking.

I prefer a rename over keeping the old class and adding a sibling, because one class should hold the cell logic. The forward declarations and `m_stockCell` member types in the purchase, invoice and DN headers have to follow the rename. The member name `m_stockCell` can stay.

A mistyped field name only fails at run time, so tests should confirm each window still edits `InventoryCode` and that the exit callback fires with `onward` set correctly in both directions.